The fast reader's accept-or-decline tests cover Fuji maker notes but say nothing about Canon's. Canon's maker note matters to the fast path because Exiv2 reads it for the lens, the ISO and the focal length. The lens type is named from its focal range, or from its aperture as well. The fast reader should take typical Canon pictures in JPEG and TIFF, including ones missing ISO, focal length or f-number. It should decline a Canon-shaped note under another make. Tests should guard this so the fast path keeps matching Exiv2 on common camera files.

In takesOrDeclines_data the only maker-note rows are Fuji's. The lensNamed list is built from the shared `typical` tags, and those pin down a make that is not Fuji's. That was fine while Fuji was the only maker note exercised. Now a Canon note is coming and the lens lookup will read different keys depending on whose note it is, so the Fuji rows should state their camera explicitly. I am building that base from typicalTags with "FUJIFILM" and "X-T2". That keeps the "Fuji maker note" rows about the entry type only, which is what their comment promises.

For Canon, Exiv2's lens lookup and its print of the lens type read the model, Exif.Photo.LensModel, and the CanonCs lens type, lens range and max aperture. The companion code gathers these as the Canon lens keys. The fast reader has to resolve the same lens. I am adding a withCanonNote helper that takes the tags, a lens type number, the short and long focal ends, and optionally a max aperture. The plain case uses lens type 1 at 50–50. A second case uses type 10 with an aperture of 84, so the name depends on range and aperture together.

A test should pin down that Canon pictures are Taken as JPEG and as TIFF, since TIFF carries the maker note through a different container path. It should also check they are still Taken with ISO, Exif.Photo.FocalLength or the f-number removed. Each of those is a value the note can supply or that the lookup consults, and a missing one must not push the reader into declining. The opposite edge is a Canon-style note under make "Leica", model "M". Exiv2 would not parse it as Canon's there, so the fast reader should decline rather than guess. Whether `typical` itself carries a make that makes the Canon rows realistic still needs a look in typicalTags.